Three of the hostile-transcript tests about withheld pictures point XDG_RUNTIME_DIR at a folder under the test's temporary directory. Pictures and other runtime files are written there, and sockets may be too. A socket's path holds at most 107 characters. When the build or temporary folder sits deep in the filesystem, a socket under that runtime folder gets a cut name or cannot be made, so these tests can fail depending on where the build lives. Each test should have a runtime folder that is short wherever the build is, that no other test shares, and that is cleaned up afterwards.

Today the withheld-picture test, the on-screen test that opens a picture in the viewer, and the on-screen test whose link bytes are no picture all set XDG_RUNTIME_DIR with a ScopedEnv to tmp / "runtime". That path grows with the test's temporary folder. Anything in the process that makes a socket under the runtime folder then depends on that folder's depth. The 107-character limit on a socket path is easy to pass under a deep build tree, and these tests should not depend on the checkout's location.

A shared helper, foundation_test::SocketFolder, now exists in the foundation test support header, alongside ScopedEnv. It calls mkdtemp on a pattern right under /tmp, removes the folder on destruction, and exposes path(). The keyring fixture, app_test::RuntimeFolder and PrivateBus have moved to it. The simplest fix here is to construct a SocketFolder in each of the three tests and point the ScopedEnv at its path. Keeping tmp / "runtime" and shortening names would still leave the length tied to tmp.

The order of declarations matters. The folder must be declared before the ScopedEnv so that it outlives it, because locals are destroyed in reverse order. That way the variable is restored before the folder is removed. I keep the existing comment that pictures go to this test's own runtime folder. If mkdtemp fails, path() is empty and XDG_RUNTIME_DIR would be set to an empty string. The keyring fixture guards against that case; here I probably rely on mkdtemp succeeding in /tmp. The tests' assertions stay as they are. They should still pin down that each picture is written, under the type its bytes decode as, into whatever runtime folder the environment names, and that bytes which are no picture are written nowhere.